A finished game run is lost when the game closes: nothing keeps the last run or the best run as a replay that can be watched or checked later. The SDL backend should keep both beside the best score, and it should let the game set its own window title, so that a replay being watched can say so.

Right now this backend's backendShowStatus builds the title and calls SDL_WM_SetCaption directly. The game has no way to put up a title of its own. Scores go to bestFile(), which is "best-score" in the handheld's own folder and desktopBestFile() elsewhere, and runs are not kept at all. I'll split the caption call into a backendSetTitle that takes a plain C string. backendShowStatus then goes through it, so the "SNOWTREK" icon name lives in one place.

For runs, I won't write a second file-path scheme in this backend. keepRunBeside and keptRunFile both take bestFile() as their anchor, so the handheld and the desktop each put runs wherever their score already lives. When the best-score path is empty, keptRunFile yields an empty name. The shared writer reuses the temp-file-and-rename path now split out of writeBestFile, and complain takes a label so failures name the run file rather than "best score". The web backend needs matching functions. A test should pin down that the run file lands in the best score's folder, that an empty best file means nothing is written, and that a run replaces the one kept before.